Every file saved through the atomic file writer is forced to owner-only read/write, whatever it holds. That suits private state such as the remembered update version, but files the player may want to open from other tools or share get locked down too. Owner-only permissions should apply only to files that are explicitly private.

Today TAtomicFile::Write opens a QSaveFile unbuffered, unconditionally calls setPermissions with ReadOwner and WriteOwner, writes the bytes and commits. On failure it logs through lcCore and fills the optional error string. The comment there claims every kept file is the player's alone, but that is not true of every caller. I want to keep a single implementation rather than copy the open/write/commit chain, because the unbuffered detail and its comment matter. So I'll move the body into a write helper in an anonymous namespace that takes an ownerOnly flag. The permission call is skipped when the flag is false, and the && chain still short-circuits. Write passes false and a new WritePrivate passes true. Two named entry points read better at call sites than a bare bool.

Callers that hold private state need to move over. TUpdateFlow::keepSeenVersion is one. The kept card table is probably another, since the deck-builder test expects it to be owner-only, but I still need to check where it is written. Every other Write caller needs a look to decide which it should use. Tests should show two things. WritePrivate leaves the file owner-only even when an older copy had wider permissions. Write no longer forces owner-only. The error reporting should behave the same for both.